Mounted volumes can end up in the wrong group in the volume list. A network share mounted at root, a simulator image under the developer library, a removable stick under /System/Volumes, and a card reader that reports itself as internal but ejectable each need a clear answer. Today the decision is tied to real mount enumeration, so nobody can check these cases without the actual hardware. I want one documented order of rules that turns a volume's reported attributes and mount path into its kind. The rules should be checkable in unit tests, including automounter placeholders such as /home and /net.

Today the volume-model tests only cover the parsing side. volumeKindFromString rejects unknown strings and empty input, and the optical media kinds have their own cases. Nothing covers the step where a mounted volume's attributes become a VolumeKind. That step probably sits inside the platform enumeration code and reads live mount data. Its precedence is implicit there, and its edge cases are easy to break without anyone noticing. I want the decision to be a pure function over a plain struct, so that every rule can be written down and checked.

The input is a small VolumeProbe value. It holds the mount path and booleans for removable, internal, network, ejectable, browsable, root filesystem and disk image. VolumeClassifier::classify maps the probe to a kind, and the order of the checks is the real content. Root comes first. That means either the root flag, or the path being exactly "/" when the flag is missing, and it beats network and image. Network comes next, ahead of image, so a network-backed image counts as a share. A disk image is a user-facing diskImage when it is browsable and not under "/Library/Developer/". It is a systemImage when it is hidden or under that developer prefix. For local volumes, anything not browsable, and anything under "/System/Volumes/" even if removable, is systemHidden. After that, removable or ejectable means external, internal means internalExtra, and a volume reporting neither falls back to external.

Prefix checks are the easy place to slip. Both prefixes must match as directories with a trailing slash, so "/Library/DeveloperX" stays a diskImage and "/System/VolumesX" stays internalExtra. The exact path "/Library/Developer" is an odd case. I don't want to fix its kind in the tests. I only want the separate isSystemManagedImage helper to give the same answer as classify for it and for the neighbouring paths, both browsable and not. If that helper drifts from classify, some caller could filter images differently from how they are displayed.

The automounter placeholders /home, /net and /System/Volumes/Data/home need isLegacyAutofsMount, and it must match exactly. A trailing slash, a case change such as "/Home", a longer name such as "/net2", or an empty string must all return false. Otherwise real directories get hidden.

I'm writing the classification tests as a data-driven table. A short flag string per row, such as "Rndb" or "ieb", keeps each case readable on one line. A small probe helper turns the letters into the struct. Using the data column needs Q_DECLARE_METATYPE for VolumeKind. I'll compare the toString output of the two kinds rather than the enums themselves, so a failure prints names and I don't need a QTest::toString specialisation.

Outside this test, the classifier header and its implementation have to exist and be added to the build and test target. The platform enumeration code probably needs to fill a probe and call classify instead of deciding inline. I still need to check every backend that reports volumes and confirm each one sets the browsable and disk-image flags. If a backend leaves them false, local volumes would become systemHidden and images systemImage.